The test showing that candidate-based search agrees with the exhaustive full scan covers only the default matching settings. When a speed tolerance is given to `match` (for example `--speed-tolerance 3`), nothing checks that the fast path still picks the same verdicts, confidences and top matches as scanning every reference. A regression in how candidates are voted under speed tolerance would go unnoticed. I want the equivalence between fast and exhaustive search checked both with and without a speed tolerance, so that the speed-tolerant matching mode can be relied on to give the full scan's answer.

Right now `CandidatesGiveTheFullScansAnswer` runs `match --json --top 0` twice against the catalogue and the query set, once normally and once with `--exhaustive`. It checks that the fast run voted fewer than `count` references while the exhaustive one voted all of them. It then checks that verdicts agree and that the records line up via `expect_records_of_the_full_scan`. For the picked queries it expects matching confidence and the same top match, ending in the padded pick. The foreign query must give "no match". All of this runs only with default options.

The gap is that speed tolerance probably changes how candidates are gathered, for instance by voting across a range of time-scaled offsets. That is the path most likely to drift from the full scan, and no test compares the two under it. The cheapest strong check is to run the same assertions a second time with `--speed-tolerance 3` added to both command lines.

I could copy the test body into a second TEST_F, but that duplicates a long block and invites the two copies to diverge. A parameterised fixture is heavier than needed for two cases. A loop over the option strings "" and " --speed-tolerance 3", spliced into both `run` calls just before `--catalogue`, keeps one body. The leading space in the tolerance string lets the empty case produce the same command as before. I add a `SCOPED_TRACE(tolerance)` so failures say which mode broke. The per-query trace stays nested inside it.

There are edge cases. The `ASSERT_EQ` calls on `references` and on query count now abort the whole test on the first failing mode, which is fine. `EXPECT_LT(voted, count)` must still hold under tolerance. If a wider tolerance made the candidate set cover everything, the check would rightly flag that the pruning no longer prunes. The foreign-audio branch still compares only verdicts, not confidence, because the best candidate need not be the global best. That reasoning applies equally with tolerance. The check that `b["search"]` equals exhaustive with all references voted should hold regardless of tolerance.

The trailing part of the test, about the query's output line reporting how many were voted, stays outside the loop and runs once as before. Whether `--speed-tolerance` is already accepted by `match` in both fast and exhaustive modes needs a look. If the option is new or not wired into the candidate search, that code has to change alongside this. The test pins down that verdict, confidence and top match are identical between fast and exhaustive search under tolerance, and that pruning still happens.